A cell-reference parser that returns "nothing" for any text it rejects cannot answer a question callers need answered. Text such as XFE1, A0 or A1048577 is shaped like a reference but falls outside the sheet, while 9B, A1B or Sheet1!A1 is no reference at all. Both are rejected the same way, so callers such as the formula rewriter keep their own copies of the reference grammar and of the column-letter writer. I want one shared grammar that reports whether text is a cell in the grid, a reference past the grid's limits, or malformed. Very long runs of letters or digits must not overflow.

Today parseCell scans an optional '$', a run of letters and an optional '$'. It passes the letters to columnNumber, which refuses more than three letters or a value above maxColumns. It then reads digits and gives up as soon as the row passes maxRows, and it refuses a row below 1. Every failure becomes std::nullopt. A caller cannot tell "XFE1 is off the sheet" from "this isn't a reference". So the formula rewriter carries its own column and row parsing, with its own letter class, a three-letter column cap and a row-digit cap. It also carries its own appendColumn, which is a copy of the loop in columnLetters.

My plan is to put the grammar in one place as two small readers, one for the column part and one for the row part, inline in the header so the scanner can use them at any position. Each reader takes an optional '$' and reads the whole run of letters or digits. Once the value passes the limit, it stops accumulating and stores one beyond the limit, so a thirty-letter column or a thirty-digit row cannot overflow. It still reports where the run ends, how long it is, and whether it was absolute. On top of these, a cell reader classifies the text. With no letters, no digits, or text left after the digits, it is malformed. Otherwise it is in the grid when both parts are in range, and outside the grid when either is not, and it keeps the clamped address. I prefer this to adding an error enum to parseCell. parseCell keeps its optional interface and becomes a thin filter over the classifier, and the rewriter can reuse the same part readers rather than re-deriving limits.

columnNumber should keep its contract: one to three letters, either case, value 1 to maxColumns. I rebuild it on the column reader by refusing a leading '$', refusing anything left over, and requiring the value to be a valid column. Four letters always exceed 16384, so the old explicit size check is covered by the clamp. For letters I fold case by OR-ing 0x20 and then checking 'a'..'z'. Punctuation like '@' or '[' folds outside that range, and so do UTF-8 lead bytes. The local isLetter and isDigit helpers then have no users.

Writing letters works the same way. I make appendColumnLetters the primitive: a do-while that fills a small buffer from the end and appends it. columnLetters wraps it. appendRangeText appends straight into its output instead of building temporaries. The rewriter's appendColumn then calls it, and its letterClass, isLetter and maxColumnLetters can go. Its parseColumnPart still needs a look to move onto the shared reader. Its seven-digit row rule stays its own.

Tests should pin the three-way split: B2 and $xfd$1048576 in the grid; XFE1, AAAA1, a very long Z run, A0, $b$000, A1048577 and a huge row outside it, with the clamped address; and "", "$", "$$A1", "A$$1", "A1$", leading or trailing spaces, Sheet1!A1, A:A and A-1 malformed. For the part readers, cases should check value, end, length, absolute and range for reads at an offset, for "$" followed by nothing readable, and for a non-ASCII byte.